When an ORV file is read and some lines fall too far in time from the first measurement, the warning always says "lines", even when only one line is affected. The count should read correctly in the singular and plural, and translators need to be able to handle plural forms properly in their own languages.

In orvFileFormat::read, when farLines is positive the code marks the data as incomplete and appends a warning built with tr(). The count is passed as %1 through .arg(), so the text stays "%1 lines lie…" even for a single line. Translators also get no plural form for languages with several. Qt's way to handle this is the %n form of tr(), with nullptr as the disambiguation and farLines as the count. That makes "line(s)" pluralizable in the .ts files and yields "1 line" in English once plural handling for the source language is in place, which probably needs a look.

Because %n takes the count, the other placeholders move down by one. The year limit from lmwFileFormat::maxTimeMs becomes %1 and firstFarLine becomes %2, and the two remaining .arg() calls stay in that order. A test should check the warning text for farLines equal to one and for a larger value, and confirm that the year figure and the first line number land in the right places. The translation files will need updating.